The Form1 constructor takes a growing list of loose collaborators (clock, dialogs, progress sink, editor launcher, working folder). Nothing checks that they are present, and there is no way to configure the search state's table slots from outside. The constructor should take all its edges together, reject any missing collaborator with a clear message, and let callers size the search state.

Today Form1's constructor takes references to a Clock, ReportDialogs, ProgressSink and EditorLauncher, plus a working folder path by value that it moves into workingFolder_. It default-constructs SearchState. Each new dependency widens the signature, and every call site and test has to change with it. There is also no hook to pass the table slot count through to SearchState. I will bundle everything into one struct, Form1Edges, passed by const reference. It holds pointers for the collaborators, the working folder and tableSlots. A Required helper turns each pointer into the reference member and fails with a named message (for example "a clock" or "message boxes") when the pointer is null. I prefer that to keeping reference parameters, because the struct lets call sites fill only what changes.

Since edges is const, workingFolder_ is copied rather than moved, so the utility include goes. SearchState needs a constructor that accepts tableSlots. I should check how its default is chosen and update every place that builds Form1. Tests should pin down that each missing collaborator fails with its own message, and that tableSlots reaches the SearchState.